The fake Resolume used in the propagation tests cannot say whether a client's trigger was applied after the link that carried it had already closed. That is a trigger Resolume read before the drop and applied late. Without this, the explorer's check that no copy fires more often than the person tapped cannot allow for such late triggers after a dropped link. It should be able to count them exactly, and a test should be able to reset that count.

Today `apply_locked` handles a `Kind::Trigger` action by bumping `client_triggers_[action.id]` and perhaps echoing the trigger back. It never checks whether the sending client is still connected. Once the explorer drops links, and Resolume may stop reading before the drop, a trigger that was read before the drop can still be applied after `ws_clients_` has lost that client. The firing check needs that number so it can count such a trigger as one tap rather than call it a fault. I'll keep a single counter, `triggers_after_close_`, under `mu_`. It goes up when the client isn't found in `ws_clients_` at apply time. I'll expose it through a locked accessor, `triggers_applied_after_close()`, and zero it in `clear_records()` with the other records.

I'm keeping one total rather than a per-parameter map. The explorer only needs to know how much slack to allow across taps, not which parameter each late trigger hit. The test of presence is linear in the number of open clients, which is trivial here. A trigger that is ignored because the parameter isn't a trigger must not count. The increment sits after that early break, so it doesn't. A test should drop a link while a trigger is pending and check that the count is one. It should also check that triggers applied on a live link leave it at zero.